When a JPZ puzzle numbers its words along spirals, rows or bands instead of straight across/down runs, loading it fails with the generic "numbers do not match" error. That misleads users. The loader should say plainly that the puzzle is not an across/down crossword.

Right now JpzReader::readXml builds the Puzzle, asks PuzzleFile::numbersAgree whether the grid's own numbering fits the numbers the file prints, and on disagreement always fails with PuzzleFileError::mismatch(). For spiral, row or band puzzles the numbers disagree because the words themselves are not straight lines, so "mismatch" blames the wrong thing. In that failure branch I will look through the clues and, for each one, look up its word in words. If any valid word with more than one cell is not straight, I return PuzzleFileError::notAcrossDown() in place of mismatch(). That error probably still needs adding alongside mismatch, with its message text.

I only do this after numbersAgree fails, so a crooked word never changes the outcome for a file that otherwise loads. A clue whose word id is missing falls back to Word{{}, false} and is skipped, and single-cell words are skipped too, since straightness means nothing for them. I need std::any_of, so I include <algorithm>. Tests should cover two files: a spiral-numbered one that yields notAcrossDown, and a straight grid with wrong printed numbers that still yields mismatch.